Saving a record that first needs a new folder can go wrong today. The folder gets made before anyone knows the record's files can be written. If a plan step then fails, for example because the record's name is too long for a file, a read-only target or a full disk, the save is refused but the new folder stays behind. A save of this kind should check everything that can fail before the folder is made. It should leave nothing behind when it is not done.

Right now CfgPlan::run does everything in one call. It keeps local vectors of begun files and started flags and writes each write step's new text beside its target through iocCfgWriteFileBegin. It stats the files that are to be removed. If a primary step fails, everything is abandoned. Only after that does it lay down the plan file and land the changes. Because preparation and landing sit in one call, a caller that must make a folder has no way to slot that work between them. It makes the folder first and learns of a failure only afterwards.

I want to split run into prepare and run. The per-step begun files and started flags become members, along with a prepared_ flag. abandon is noexcept so the destructor can call it, and the destructor releases begun files when a plan is dropped without running. Copying has to be deleted, because two copies would otherwise abandon the same file handles. add calls abandon when the plan is already prepared, so a later step cannot slip past preparation. run prepares only when prepare has not already been done, which keeps current callers unchanged. On top of this, a helper cfgpPlanRunWithFolder prepares the plan, runs makeFolder, abandons the plan and removes the made folders if the folder is refused, then runs the plan and removes the folders again if running fails. The root reference write also needs to be able to be primary, so that a root that cannot be written stops the plan.

Tests should cover several cases. A name too long for a file must make no folder. A plan that is destroyed after prepare must leave no files beside their targets. Adding a step after prepare must force a fresh preparation. The result of run must be the same whether or not prepare was called first.